Every repaint the editor asks for currently redraws the whole window, even on frames where only the audio-driven picture has moved and the header and strip look exactly as before. That wastes paint time on every animation frame. The editor should repaint only the areas that actually change when nothing else needs redrawing. It should still repaint everything when state changes, when a sheet is open or fading, and on idle repaints.

Right now requestRepaint bumps paintRequests and calls repaint() with no area, so every frame invalidates the whole editor. Most frames in onFrame are driven only by the audio picture moving, so redrawing the header and strip each time is pure cost. I'm giving the header and strip layers a contentSignature() digest that defaults to 0. requestRepaint takes a flag saying whether to repaint everything. When it is set, it records both signatures as the new baseline through regions.whole and repaints everything. When it is not, it asks regions.audioOnly for the rectangles to invalidate, probably the picture plus any part whose signature changed. Comparing digests avoids tracking every setter that could alter the header or strip.

In onFrame, the idle repaint path always asks for a whole repaint. The main path captures wasDirty before dirty is cleared, because an explicit dirty flag means anything may have changed. It also forces a whole repaint when the frame wasn't wanted, when onlyAudioWanted is false, or when an overlay is open or closeFading is set, since a sheet covers the picture and is drawn across the whole editor. Each override the header or strip provides needs a look so it covers everything it draws. Tests should check that an audio-only frame with unchanged signatures invalidates only the audio areas, and that a changed signature, a dirty flag, or a sheet leads to a full repaint.